When an article is filed without the header row's entry ID, the saved message gets no 0x65A0001E stamp. The known-articles cache looks messages up by that text, so such messages can't be matched back to their header rows. Whenever the article's Message-ID is available, the stamp should be present with the same value the header row would have had.

Right now SetNewsProperties builds the hex text only from rowEntryId. If that pointer is null, or its cb is zero or its lpb is null, the hex string stays empty and nothing useful is stamped. The header row's entry ID is made from the origin's article number, the article's Message-ID and the newsgroup. So I can rebuild the same bytes with MakeHeaderEntryId from origin.articleNumber, origin.newsgroup and the message's PR_INTERNET_MESSAGE_ID. I read that property with HrGetOneProp, reusing `current` as the flags lookup above does. I check that the tag came back as PR_INTERNET_MESSAGE_ID and not as an error value, and that the string starts with '<'. That way a missing or malformed ID leaves the stamp empty rather than producing a wrong key.

I keep the caller's rowEntryId as the first choice because it is the authoritative value. Both sources go into one SBinary, so the hex conversion stays in a single place. The rebuilt vector has to live as long as the SBinary points into it. The comment in the other file describing rowEntryId is updated to mention the fallback. A test should file an article with a null rowEntryId and check that the stamped hex equals the hex of the row's entry ID. It should also check that a Message-ID without a leading '<' gives no stamp.